The console grid test for left-clipped writes and clear-to-end-of-line runs its checks on row 2. That exercise should move to the top row, row 0, so clipping at the left edge and clearing with a new attribute are also checked on the first line of the grid. The expected text and attributes stay the same.

Right now ColumnsBecomeCellsClippedToTheGrid calls ScreenMoveTo to column -3 on row 2 and writes "1234xyz" with a 6-byte limit. It expects "4xy  " on that row. It then moves to column 2 and sets attribute 2. After ScreenClearToEol it expects "4x   ", attribute 7 at column 1 and attribute 2 at column 2. Finally it expects a single invalidated span whose col1*10+col2 is 24. The next step moves to row 3. I want the same sequence on row 0 instead. The write from the left of the grid and the clear then also run on the top row. That is probably a spot where row arithmetic can go wrong in a way that row 2 would hide.

The expected strings and attributes do not depend on the row, so they can stay as they are. Only the row argument changes in ScreenMoveTo, GridRowText and GridCell. The invalidation check looks at columns only, so 24 still holds. I will leave the move to row 3 alone. I still need to check that nothing earlier in the test leaves content on row 0 that would change "4xy  ". I also need to check that the later row-3 steps do not rely on row 2 having been written.